When the first row's postal-code cell holds a long text without digits, the "looks like a column name" warning quotes the whole cell. A long value swamps the message. It should quote only the start of the cell, cut at a whole character, followed by "…".

Today BookWarningText builds the HeaderNotMarked message by passing warning.Field through ToUtf8 in full, between 「 and 」. Nothing bounds its length, so a long header cell, or a data cell that merely lacks digits, makes the command-line or window text run on. The field is still in the book's own encoding, probably Shift-JIS, so I measure it in those bytes and cut before converting. I keep it whole up to 40 bytes. Past that, I add characters only while the next one fits within 40 bytes, using CharLength so a two-byte character is never split, then convert and append "…". A field of exactly 40 bytes stays whole.

I put this in a small helper in the anonymous namespace, since other warnings may want it later. For the test I build 30 ASCII x's followed by twelve kanji via Sj. Thirty bytes plus five two-byte characters makes exactly 40. The command-line text should therefore contain 「, the thirty x's, 郵便番号郵, then …」, which pins the byte limit.